The text input prompt opened through the windowing services shows its OK/Cancel buttons in whatever language Qt's translations provide, so they do not match the rest of the German interface. The prompt's buttons should read "OK" and "Abbrechen", consistent with the app's other dialogs.

Right now InputQuery calls the static QInputDialog::getText with parent_, title, prompt and the current text, and copies the result back only when ok is set. The static helper gives me no access to the button captions, so they come from Qt's own translation. Where no German Qt translation is loaded, the prompt shows "Cancel" next to dialogs that say "Abbrechen", such as the Form3 dialog with its "Ok"/"Abbrechen" buttons.

I will build a QInputDialog on the stack instead, parented to parent_. I set the title, the label, the initial text, and the two button captions, then call exec. If exec does not return Accepted, I return false and leave text untouched, which matches the old behaviour. If it is accepted, I copy textValue back and return true. I could load a Qt translator globally instead, but that affects every dialog and depends on translation files being shipped. A test should check that the buttons carry "OK" and "Abbrechen", that text is unchanged after cancel, and that the edited value is returned after accept.